The settings tests keep the file's item kinds and the texts of two special items in two places. The header that builds the numbered record hard-codes the kanji folder name for item 1 and the fixed date for item 61. The codec test spells the same texts out again in its expected-bytes builder, next to its own private copy of the item-kind table. If one copy changes and the other does not, the layout test breaks in a confusing way or checks the wrong thing. The item layout and every item's text should be defined once, in the shared samples header, and all tests should use that.

Right now `numberedIni()` sets `FareDataDir` to the three-kanji name and `FixedDate` to "2025/01/05" as literals, and every other text comes from `txt(n)`. The codec test builds `expectedNumberedFile()` from its own `ItemKinds` string, kept in an anonymous namespace. It repeats the same special cases by hand: Shift-JIS bytes for item 1, "2025/01/05" for item 61, and "t" plus the number otherwise. So the file layout is written twice and the texts are written twice.

I'll move `ItemKinds` into the samples header, with a comment that says what the letters mean and what follows item 70 (the 17 custom colours, the cell count and the 50 cell records). I'll also make `txt(n)` the single source for every item's text, returning the kanji for 1 and the date for 61. Then `numberedIni()` calls `txt(1)` and `txt(61)` like every other item. The expected-bytes builder can use `txt(n).toLatin1()` for every text except item 1. That one still needs its Shift-JIS bytes written out literally, because the test exists to check the encoding independently of the codec. Converting the kanji through `toLatin1` would give garbage, so the exception for item 1 has to stay. The other texts are all ASCII, so Latin-1 is correct for them.

On the codec test side, I'll drop the local table and the ShiftJis include. The existing check that `ItemKinds` is 70 long stays. I can probably also fold the size check into the layout test by comparing `encodeIni(allTextsEmpty()).size()` with `IniMinimumSize`.